Several staff screens are still stubs that only log their first call and return nothing useful. These are the upgrade screen, the player detail screen, the reset dialog and the player search list. They need real behaviour so the game works past these states. The README's interim list must stop naming work that is done.

Right now InterimInformationScreenServices handles updateUpgradeScreen, paintPlayerDetailScreen, updateResetDialog and updatePlayerSearchList with logFirstCall. It returns kNoChoosableRow, which is 0, or a plain 0. So nothing can be chosen on those screens. I will put the real logic into info functions in a new StaffScreens header, next to the other info screens. The interim methods then only forward to them, the same way updateCounterOfferScreen already does. Once nothing uses the local constant, I delete it. The coach candidate state, 523, needs two flags in InfoScreenStatics. One tracks whether the category pop-up is open. The other tracks whether a hiring question or notice over the list is taking the keys. Both probably need resetting wherever the rest of the statics are cleared, and I should check that.

The README's interim list probably still names these screens, and likely paintFinancePage too. I need to look at it and remove those entries. The test TheInterimListNoLongerNamesWhatIsBuilt should then assert that "the screens `updateUpgradeScreen`" and "`updatePlayerSearchList`, `paintFinancePage`" no longer appear in the README. That keeps the docs honest about what is built.